Muon capture on hydrogen (mu- p → nu n) currently gives the outgoing neutron a random excitation energy, as if it were a nucleus that could decay by photons. A free neutron has no excited states. The final state should be exactly one neutron and one muon neutrino, with energy and momentum conserved.

In MuonMinusCaptureModel::ApplyYourself, the final nucleus mass is built from NucleusMass(finalZ, finalA). It then always gets an extra excitation of −kMeanGammaExcitation·log(1 − U), and the loop works backwards from that mass to fix each emitter's mass. For Z = 1, A = 1 nothing is emitted, and the residual is just a neutron with finalA = 1. The extra excitation makes it heavier than a neutron. Then either photons have to carry the excess away, or the kinematics assume a mass that the outgoing neutron does not have. Either way the mu- p → nu n final state comes out wrong.

The fix I have in mind is to keep the sampled excitation but apply it only when finalA > 1. A single nucleon has no levels, while every heavier residual keeps today's behaviour. That is simpler than special-casing hydrogen upstream. It also covers any path that ends on a bare nucleon.

Tests should pin down the result for Z = 1, A = 1. Every event should give exactly two secondary species: one nu_mu and one neutron, with no gamma. Hydrogen should also be added as a case in the existing conservation test. That raises the total event count, so the comment on kPerCase needs updating.